The FilesOnDisk preset test writes its .fxp and .fxb files to fixed names in the shared temp directory. When ctest runs the chunk and parameter forms in parallel, or other builds run the same test, they overwrite each other's files and fail at random. Each run should use its own files.

Right now FilesOnDisk builds its paths from ::testing::TempDir() plus the fixed names preset_files_test.fxp and preset_files_test.fxb. The test is parameterized, so ctest probably schedules the chunk and params instances as separate processes. Those can run at once, and so can copies from another build tree sharing the same temp directory. One process can then save a bank while another is loading it, and the load or compare fails for no real reason. I make the base name unique by adding getpid() and a suffix chosen by GetParam(), "_chunk" or "_params". I keep the base name in dir and append ".fxp" and ".fxb" to it. That needs <unistd.h>.

The pid separates concurrent processes. The param suffix still helps if both forms ever run in one process, one after the other. A unique-temp-file API would also work, but predictable names are easier to find when debugging. Any cleanup of these files further down the test still needs a look to make sure it uses the new paths. A useful check is running both forms in parallel several times to confirm they no longer collide.